When the server drops or finishes with large incoming payloads, the memory they held does not reliably go back to the system. The resident size stays high long after the packets are gone. We want a large payload's storage to be released to the system at once, without tuning the allocator for the whole process.

Today every CommBlock takes its data area from the heap with new[] and frees it with delete[]. For a received payload, receiveStarted grows the packet with appendBlock. Whether freed bytes go back to the system then depends on the allocator. The server tries to force that with a process-wide mallopt(M_MMAP_THRESHOLD, 64 * 1024). That setting also changes how every other allocation of that size behaves. It also ties the promise "dropped packets return their memory" to a global knob rather than to the packet code.

My plan is to give CommBlock an optional mapped mode. The constructor takes a flag that defaults to false, so newBlock and other callers keep heap blocks. A mapped block uses an anonymous private mmap, throws std::bad_alloc if the mapping fails, and is released with munmap in the destructor. A zero capacity falls back to the heap, because mmap of zero bytes fails. appendBlock takes the flag. The connection asks for mapping only when the size is at least kFirstReceiveBlock. The first block stays on the heap, and so do request-sized buffers. Once this is in, the mallopt call and the malloc.h include can go from the settings code.

A test should drop many partial packets and then check that VmRSS comes back near the idle level within a bounded wait. Sanitizer builds should skip that check.